The aspect orbs are fixed today. Every kind uses a whole-degree default, nothing can be set per kind, and no aspect kind can be turned off. Users want orbs to follow their calculation settings. That means fractional degrees per kind, an extra orb that certain points (such as the luminaries) add to any pair they belong to, and the option to switch off aspect kinds so they are never reported. Natal, comparison and transit charts should all respect these settings, and the defaults should keep producing today's results.

At present the orb state is one table with an int8 entry per kind, 0..15, plus entry 16 for parallels. UstawOrby copies the standard values into it. OknaAspektow turns each kind into a window that runs from the angle minus the orb to the angle plus the orb, and then builds the running minimum NajnizszeOd for the search. Whole degrees cannot hold a value like 2.5. There is also no per-point extra and no way to exclude a kind.

I am changing the table to double and adding two arrays to TStanOrbow: a per-point addition DodatekPunktu and a per-kind Wlaczony flag. UstawOrby resets both, so the defaults give exactly the old windows. A pair's addition is the larger of its two points' additions, and DodatekPary returns it. OknaAspektow takes that value as an optional parameter added to every kind's orb. I chose a parameter over folding the addition into the table because the table is per chart and the addition is per pair. Callers build the plain windows once and rebuild only for pairs with a nonzero addition. A disabled kind gets an empty window, Od of HUGE_VAL and Do of -HUGE_VAL, so nothing falls inside it. I need to make sure the running minimum still handles an infinite Od for the highest kind, since it starts from that entry. That probably holds, because min over HUGE_VAL works naturally.

The comparison code has to pass the pair addition through both the search and the final per-kind limit. The new fields also take part in the defaulted equality operator. Tests should check four things: the default windows match the old values, a fractional orb widens the window correctly, a pair uses the larger addition, and a disabled kind never matches even at its exact angle.